The text sanitizer's two fixed patterns, the tag stripper and the whitespace collapser, are built with RE2's default options. Unlike the other regexes in this code, they may write diagnostics to the log. They should be constructed quietly, like the rest, so the logging behaviour is consistent.

In sanitize_text, ANY_TAG_RE and SPACE_RUN_RE are function-local statics. Each is compiled once from with_unicode_classes applied to a fixed pattern, and both are built with no options argument. RE2's default options log pattern errors, so these two can emit diagnostics where a quiet construction would not. The other regexes here, such as the one behind summary_tag_re, are probably built with RE2::Quiet, but I still need to check that. The simplest fix is to pass RE2::Quiet to both constructors. Adding a custom RE2::Options object is not needed: Quiet is a predefined option set that turns off error logging, and as I understand it, it leaves UTF-8 handling unchanged.

The matching itself should not change. Tags are replaced by spaces, whitespace runs collapse to a single space, and the result is trimmed. A test should confirm that sanitize_text still strips tags and collapses mixed whitespace, including Unicode spaces.